Drawing text is slower than it needs to be, and the time goes to work that does nothing useful. For each pixel of each glyph's box, DrawGlyph tests the coverage and skips it when it is zero, and most of a box is bare. Measuring a line goes through an out-of-line Advance call for every character, even when the ASCII advance is already known. Text drawing and line measuring should get cheaper. Output must not change by a single pixel, and glyphs must still fit in the cache right after it is emptied.

At present LoadGlyph copies only the coverage rows into the cache, width times rows bytes. DrawGlyph then walks the whole clipped box of the glyph and branches on every coverage byte. That branch is hard to predict, and most of its work lands on zeros. Advance is a function in this file. Measuring a line calls it once per character. It looks up the AsciiAdvances table first and only then touches the glyph cache, so the common case still pays for a call.

For the drawing side, I want each cached glyph to carry, per row, the span from the first inked column to just past the last. I find that span once, while copying rows in LoadGlyph. I scan from both ends of the source row. A row with no ink ends up with first equal to end, which is what the header comment promises. I store these spans right after the coverage bytes, in the same arena. The coverage size can be odd and the spans are 16-bit pairs, so I round the coverage size up to even before placing them. The total then becomes that rounded size plus the spans, four bytes per row. The header can then give Glyph a columns pointer. DrawGlyph can clamp each row's span to the clip and loop over the columns of that span only.

A lookup table could replace the per-row work, but a per-row span is small and is computed once per cached glyph. The other choice, a separate array for the spans, would mean a second allocation with its own lifetime. Keeping the spans next to the coverage means they are cleared when the cache is cleared. The cost is that CoverageBound must grow. Otherwise a glyph that fits right after clearing could fail to fit. The new bound is twice the pixels times (twice the pixels plus the size of a span entry), plus one for the alignment byte. Every Glyph now has a columns field, so CacheEntry should start entries from a value-initialised Glyph{} and not spell out each field.

For Advance, the ASCII fast path moves into an inline function in the header. The slow path stays here as LoadAdvance. That means AsciiAdvances, AsciiPrintable and MaxFontPixels must all be visible in the header. I take out the local MaxFontPixels and the local table and refer to detail::MaxFontPixels. I also update the static_assert on the 9-bit pixel field of the glyph key and the clamp in CreateFont. LoadAdvance keeps the check for control characters, which return 0. It also still stores advance + 1 for printable characters, so 0 keeps meaning "not known yet". The table stays outside the glyph cache, so clearing the cache does not wipe it.

Edge cases to watch: a glyph with null coverage, zero width or zero rows still leaves its columns null. That is fine only because DrawGlyph gets no glyph to draw in that case, which I should confirm in RenderedGlyph. The span uses uint16_t and so does the width, so end fits. Clip clamping has to handle a span that lies completely outside the clip. The max/min then produce first >= end, and the loop simply does not run. The draw-side changes touch other files: the framebuffer's PrepareRows and MarkInk, and DrawGlyph returning the rectangle it drew in. Those still need checking against the ink bookkeeping.

Tests should pin several things. First, text rendered pixel for pixel the same as before, including glyphs partly clipped on the left and right, and glyphs whose rows have interior gaps. Second, a glyph at the maximum pixel size at the maximum scale still loads right after the cache is emptied. Third, odd-sized coverage places the span array at an even address. Fourth, Advance gives the same values on the first call and on later ones, returns 0 for control characters, and is still correct after the glyph cache is cleared.